When the playback graph cannot report a duration, as with a header-less MP3, the duration comes from an estimate that is far off at a variable bit rate. Tagged files and MPEG-2 frames at lower sample rates should also come out right. That fallback reads the file on the UI thread, so a network share that stops answering after the preroll can hang the UI. The duration should instead be read from the file's own audio frames. A stalled read should give up at the disk deadline and leave the graph inactive, the same way a stalled state change does.

Today TFilterGraph::DurationMs first asks the pipeline. If that query fails and a file is rendered, it calls DiscoverDurationMs(uri_, 5000) once and caches the value in discoveredDurationMs_. For a header-less VBR MP3 the parser's estimate, which is built from the frames it has seen, is far off. The discoverer call also runs directly on the caller's thread. On a share that freezes after the preroll, that read can block the caller.

I'll make the fallback count the MPEG audio frames in the file itself. The counter has to step over ID3v2 and ID3v1 tags and use half the samples per frame for MPEG-2. It returns -1 for anything that is not one unbroken run of frames, and those files still go to the discoverer. The counter needs a filesystem path, not a URI, so OpenMediaFile keeps path_ and EmptyGraph clears it. I'll rename the cache to fileDurationMs_, since the value is no longer always discovered. Both reads go inside CallGraph, the worker mechanism the state changes use. If the call doesn't return Done, DurationMs returns 0 and leaves the cache at -1. The graph is presumably marked inactive the same way as after a stalled state change. Because of that, ProbeMediaFile must check FG.Active() after reading the duration, not before. Otherwise a probe that stalls on the duration would be reported as Read.

The tests need new media: a 22050 Hz MPEG-2 MP3 wrapped in ID3v2 and ID3v1 tags, about 9.3 s long. The expected duration is 9288 ms, within 100 ms. The AVI, the truncated file and the random file must give -1 from the counter. A second test copies the long VBR MP3 onto a slow FUSE share and opens it for probing. It then sets the disk deadline to 300 ms and freezes the share. DurationMs must return 0 and the graph must become inactive. Afterwards the test thaws the share and restores kDiskDeadlineMs.